Axes that show counts, such as a number of satellites, currently get fractional tick steps. A range of 0..3 is labelled in quarters and 0..37 in steps of 2.5, so the axis offers values like 0.25 or 12.5 that can never occur. Such axes should be able to use whole-number steps only. A step below 1 should become 1, and a fractional step should become the next of 1, 2 or 5 times a power of ten. This should hold whether the range is zoomed or automatic, and when labels are fitted to a short axis.

Today autoTicks computes the step as p / niceNumber(n / m). That gives the usual 1, 2 or 5 pattern scaled by a power of ten, so for small ranges or some densities it lands on 0.25, 2.5 or 12.5. fitTicks only lowers the density until the labels fit, by calling autoTicks repeatedly, so it inherits those fractional steps. roundEnds then rounds lower and upper to multiples of the step. This means that if I correct the step before roundEnds, the ends follow on their own: 0..37 with a step of 5 gives an upper of 40, and 0..90 with a step of 20 gives 100.

I will add an opt-in flag `whole` to autoTicks and fitTicks, defaulted to false in the declarations so current callers keep their behaviour, and have the plot code pass the axis's wholeSteps setting in both the zoomed and the automatic branch. The correction goes in a helper. Anything not above 1 becomes 1; the negated comparison also sends NaN to 1. A step already whole, within a relative tolerance of 1e-9, is kept as its rounded value. Otherwise I walk 1, 2, 5 times 1, 10, 100 and so on, and take the first value that is at least the step. For example 12.5 becomes 20 and 2.5 becomes 5.

Coarsening the step rather than rejecting densities keeps the fitting loop unchanged. The whole step is at least as large, so labels never become denser than the fitted ones. fixedTicks is left alone, since a caller's explicit step wins.

A test should pin down the cases above. 0..3 should give step 1 and upper 3. 0..1 should give step 1. 0..90 should keep step 10. At density 7, 0..90 should give step 20 and upper 100. Every tick should be integral, and fitTicks with shrinking available space should still yield whole steps of at least 1.